The renderer can only write opaque pictures, so a logo cannot be placed over another background. Users want a `--transparent` option that gives a clear background with the logo and its shadow opaque. Animated GIFs need to stay clean too: no smeared frames and no half-clear fringes.

Today WriteGif hands ImageMagick's convert a fixed frame delay, looping, every frame path and then layer optimization. That is fine for opaque frames, because each frame covers the last one completely. With frames that carry alpha, two things break. GIF's default disposal draws each frame over the one before it, so the logo moving across a clear background leaves a trail. And GIF has only a one-bit transparency, so partial alpha at edges and in translucent materials has to be settled somehow. I add a transparent parameter that defaults to false, so existing callers and the APNG path keep working as they do now.

When it is set, I ask for background disposal ahead of the frames. After the frames, I threshold only the alpha channel at 50% and leave colour untouched. This matches the header comment: a pixel is clear where alpha is below one half. Optimization still runs last, and it may depend on disposal, so that needs a look. A test should check that the argument list has the extra options only when transparent is set.